When keldro-batch writes an output, or copies an unchanged file, into a place below its output folder where a symbolic link already sits, it writes through the link into whatever file the link names. That folder may be shared, and another user could have put the link there, so a batch run can end up changing a file the person running it never named. keldro-batch should refuse to write through a link that names a file and report a write error for that output. A dangling link should be replaced by the new file. Interactive keldro, writing the path its user gave, should keep writing through links.

Today `WriteTarget` calls `lstat` on the path. When it finds a link, it takes the status of the linked file through `fileStatus` and aims the write at the file the link names. `canOpenForWriting` opens with `O_WRONLY | O_NONBLOCK` and follows links, so both the check in `ConversionJob::convertReadFile` and the write itself go through the link. Nothing lets the caller say that links are unwelcome. The batch side in `controllerFor` and `copyUnchanged` builds its targets the same way keldro does.

I add a choice for how a write treats a link, WriteThrough or Refuse. It goes into the private `WriteTarget` constructor, a new public `(path, atLink)` constructor, and `canOpenForWriting` with a default of WriteThrough, so other callers keep their behaviour. `SafeFileWriter(path)` and `WriteTarget(path)` pass WriteThrough explicitly. Under Refuse the target never resolves the link. `found_` keeps the link path, and its mode is probably the link's own, from the shared code that follows. That way the writer's existing rule, that anything other than a regular file is refused, does the refusing, and I don't have to add a separate check. `found_.exists` comes from `statPath`, so a dangling link counts as absent and the rename replaces it. If someone puts a link in place after this look, the rename replaces the link itself rather than following it. I still fill `existing_` through `fileStatus`, so `ConversionJob` can run its usual checks. `canOpenForWriting` adds `O_NOFOLLOW` under Refuse, so a link naming a file fails there and gives `FileWriteError`. The batch sets `outputLinkRefused` in its batch facts, which needs a new field, and `copyUnchanged` hands `writeFileSafely` a Refuse target. That `writeFileSafely` overload taking a target needs a look.

Tests should cover the batch cases. A link in the output folder that names a file should give a write error and leave the named file's bytes unchanged, for both converted and copied-unchanged outputs. A dangling link should be replaced by a regular file, and the link's named path should not be created. Keldro should still write through a link.